The timeline reader tests no longer match how the readers work. They still call the readers for side effects only and find missing databases by scanning captured log lines. They expect the duplicate favourites and media lists and pointer-held nodes. They compare call dates as formatted strings under a pinned UTC zone, and they count progress through a notification centre they wire up by hand. The readers now return a status, keep one favourites list of plain values, and store call times as whole seconds. The tests should check that behaviour directly, without depending on the local time zone.

Right now each test builds its own NotificationCenter, a ScanState on top of it, and a ScopedObserver that bumps progressPosts_ on "ScanProgressInfo". It also pins the zone with ScopedTimeZone. The readers are called for their side effects. The missing-file test captures SystemLog output and counts lines such as "contactDB is not exist" and "WhatsAppMessageDB is not exist". The favourites test checks that whatsAppFavContactArray equals wpfContactArray and dereferences pointers. The call dictionaries test rebuilds the expected date with GetNSStringDate(GetDateTime(...)) and compares it as a string. None of this fits readers that return a Status, arrays that hold KTWhatsAppFavContact and KTCallHistoryNode by value, a single favourites list, and a callDate that is an optional time carrying seconds.

For setup I use the shared test::ScanRun that the other WhatsApp tests now use, and keep a ScanState reference to run_.state so the test bodies barely change. Progress is read from run_.progress(), so the hand-made observer and counter go away. The call date is no longer formatted in the state, so the UTC pin has no job left and I drop it. That is the point: the assertions stop depending on the machine's zone.

For missing files I compare against the returned status. ScanTimelineBackupMediaWithPath on an absent folder should equal Status::notFound("WhatsAppMessageDB is not exist"). After the folder exists, the contact reader should give the "contactDB is not exist" not-found status, and both favourites readers should give the WhatsApp one. This replaces the line counting with one exact check per call, which is stricter. The successful calls get EXPECT_TRUE(...ok()) so a silent failure shows up. The media test loses its equality check against whatsAppResourceArray because that duplicate list is gone. fileKey probably needs .str() before it goes into fs::path, and substr still feeds emplace_back.

For calls I follow the call log tests and compare tuples of phone, type, duration and an optional whole-second count. A small rowsOf helper maps a missing callDate to nullopt. The expected rows then carry call.date2001 as an int64_t rather than a formatted string. The older-name fallback test now checks the whole row, including "Incoming Call" and 1000 seconds, and not only the phone and duration.

Two checks leave this file. One is the second pass through readCallArchive with backupCallArchiveRules, which expects a "1 hour" entry. The other is the reference-cycle archive test, which needed the hand-written plist helper. Both are about archive decoding rather than the timeline path. I still need to confirm that the call log tests cover the backup rule and cycle termination, and add them there if they don't. The includes shrink to match: <any>, ScanState, NotificationCenter, PlistValue, SystemLog and CallLogReader go, and the shared support header comes in.

What these tests must pin: the exact not-found statuses, including that both favourites readers report the WhatsApp database; no progress posted in either case; favourites keep the whole JID and feed ContactLookups by number; call rows match the sample exactly, including pending JIDs from odd-sized dictionaries; and dates are whole seconds since 2001.